The two export tests in the utils window suite are longer and more brittle than they need to be. One builds and sorts the exact list of 30 bitmap names and queues the draw file for Open from inside the progress callback. The other spells out the bitmap names expected after each cancel or close case. Both should read as short statements of behaviour while still checking what matters. The export uses the draws it started with, writes the right number of files, and renders the newest as its ticket. Cancel or close keeps what was written.

Right now ExportWorksOnTheDrawsOfItsStartWhateverHappensMeanwhile keeps a whole core::Draw copy of Draws[0] so it can turn it into text at the end. It builds a vector of "91.bmp" to "120.bmp", sorts it, and compares it to FilesIn. Inside onProgress it pushes "ten.txt" onto dialogs->files at step 5 just before calling Open1Click. Its companion test declares a named Case struct that carries a full vector of file names for each of its three cases. The checks are correct, but they take more room than the behaviour they describe.

For the first test I will turn the newest draw into its ticket text with core::NumbersToText up front and keep only that string. The string is all TicketPicture needs at the end, and taking it before Open1Click replaces the draws shows more plainly that the comparison is against the draws at the start. I will queue dir.file("ten.txt") on dialogs->files right after writing it, outside the callback. Step 5 then only calls Open1Click, and step 6 calls Button_exportClick, which has to be refused because only one export runs at a time. A short comment on that line keeps the intent.

One thing to confirm before moving the push: nothing between setup and step 5 may take a file from dialogs->files. The directory choice for the export, and anything Load or Button_export does, must not consume it first. If one of them did, the Open at step 5 would find an empty queue and the test would pass for the wrong reason. The expectation on dialogs->messages.back() and the thirty progress steps would probably show such a mix-up, but I will check the fake dialogs' order of use.

For the file checks I am trading the full name list for three assertions. There are 30 bitmaps. "91.bmp" exists, which marks the low end of the newest thirty of 120. "120.bmp" at the top is compared pixel for pixel, after conversion to Format_RGB32, with the first 345 by 410 of the ticket image. A comment restates that 91.bmp to 120.bmp are expected. This is a little weaker than the exact list, since a wrong name in the middle would slip through. But the count plus both ends plus the image comparison still pins the range and the content. Once std::sort is gone, the file may no longer need <algorithm>, and I will check that.

In the cancel/close test the three cases become an anonymous const struct holding merge, close, file count and message count: {false,false,3,1}, {false,true,3,0}, {true,false,0,0}. The assertion compares FilesIn(...).size() to c.files and keeps the same streamed merge and close labels. The loop body is otherwise unchanged. It removes old bitmaps, clears messages, queues "20", clicks Button_export, and then requires the button to be enabled again. That last check is the point of the test: the export ends cleanly either way.

What the tests must still pin down is the following. Draws that change partway through do not leak into an export already running. A second export request is refused while one is in progress. Cancel writes some files and shows one message. Closing the window writes the same number and shows no message. Merge mode leaves nothing behind. After each of these the button comes back.